Several test files each carry their own copy of a helper that runs a shell command and captures its output and exit status, plus an "is ezdxf installed" check. The copies read output differently: fread blocks, fgets lines, or fgetc characters. I want one shared implementation that the DXF tests, the plot DXF test and the string round-trip test all use, so their behaviour cannot drift apart.

This DXF test header defines an inline `run` inside `dxftest`. It popens the command with stderr merged, reads the output in fread chunks, and returns the pclose status, or -1 if popen fails. It also defines `haveEzdxf`, which probes `/usr/bin/python3 -c 'import ezdxf'`. The plot test and the string round-trip test each keep their own anonymous-namespace copy of this, reading by fgets and by fgetc. The round-trip test even repeats the ezdxf probe inline. I'm moving all of it into a shared `run_command.h` that provides `runCommand` and `haveEzdxf`.

Here I keep `dxftest::run` as a one-line forwarder to `runCommand`, so existing callers inside `dxftest` don't need editing. I drop the local `haveEzdxf` and rely on the shared one. The other two tests call `runCommand` and `haveEzdxf` directly. Status and output semantics have to stay the same: stderr merged, -1 on popen failure, and full output including embedded bytes, which is why the chunked fread approach is the one to keep. Tests that compare against exactly "OK\n" should keep passing unchanged. I still need to check that the build adds the new header's directory to each test's include paths.